When a page is skewed, the character search should detect the tilt, correct for it, and report the correction angle in the log. Two things need to be guaranteed. First, the whole search must behave correctly on a skewed page: every block is found, and each block keeps both its raw position and its corrected position. Second, the logged angle is read by people, so it must use the decimal separator of the user's numeric locale, for example "0,57°" under a German locale, and not always a dot.

The existing test for a page falling ten per thousand only checks `form.correctionAngle` against 0.5729. Nothing yet checks what the search writes to the log, or that the objects it produces carry both positions. I want to pull the angle calculation and the log-line formatting out of the button handler into small free functions. Then the wording and number format can be tested without building an image. The formatting should go through the C runtime's numeric locale, with two decimals followed by a UTF-8 degree sign. I do not want a stream forced to the classic locale, because that is exactly what would pin the separator to a dot. A slope of -0.01 should come out as "0.57°", with the sign flipped and the value rounded.

For the end-to-end test I draw eleven 60 by 60 frames, 3 pixels thick, on a 1300 by 260 white page. Each frame sits one pixel lower than the one before it, with 40 pixels between frames. I set `searchArea` to the whole page and call `FindCharsBtnClick`. The test expects exactly 11 objects, so a frame's hollow inside must not produce a separate object. For object 5, `unskewedBox.Top` should be 105 and `box.Top` should be 100. The test also expects the log line with a dot, under the default locale.

The locale test needs care. A German locale may not be installed, so I try both common spellings and skip the test if neither works. I also put LC_NUMERIC back to "C" before the assertion, so a failing check cannot leave the comma separator in place for later tests.